The machine-constant routines (IMACH, UMACH) print their own messages and may need to end the run. Today they cannot reach the error facility's configured message stream or its stop behaviour, so their output ignores a redirected stream and their stops bypass the installed handler. They should honour both. The header should also document the error types and routine semantics.

The header exposes the E1 routines, N1RCD, setErrorStream, setStopHandler and resetErrorFacility. Where messages go and what a stop does can be set, but nothing lets other code read the current stream or trigger a stop through the handler. Routines like IMACH and UMACH that print their own message therefore probably write straight to the console and stop on their own, which breaks tests that redirect output or install a non-exiting stop handler. I'll expose two accessors: one returning the current stream as an ostream reference, and a stopRun marked noreturn that goes through the stop handler. I prefer this over routing those messages through E1MES, because their text and timing are their own and they are not raised as typed errors on the stack. Marking stopRun noreturn means that if a test's handler does return, the implementation still has to end the run, which needs a look in the source. The header also documents the seven error types, the 32-character name padding, first-value-wins placeholders, trailing-blank stripping for k > 0, and that reset restores the stream and handler.

IMACH and UMACH then need to switch to these calls. Tests should check that their messages land in a redirected stream, that a stop invokes the installed handler, and that resetErrorFacility returns the stream and handler to their defaults.